The edge-detect and surface-blur effects each carry their own copy of the same loop. Their bands take rows in small shares from the barrier's share counter, report progress after each share, and stop when the task's stop event is set. The two copies are near duplicates and can drift apart. I want one shared routine on the effect job that both effects use. Behaviour, progress reporting and stop handling must not change.

Both loops do the same thing. Each band repeatedly does a relaxed fetch_add on pBarrier->nNextShare and multiplies the result by the claim size. It quits when the first row is at or past the height, and otherwise runs the row functor over the rows up to the clamped end. It then stores nProgress as yEnd * 100 / nHeight and returns EFFECT_STOPPED if IsStopRequested(). Edge detect claims max(16, nStep) rows and computes y0 in int64_t. Surface blur claims 2 rows and does the arithmetic in int32_t. I'll add a template member on EffectJob that takes the row count, the claim size and the row functor, and returns EFFECT_DONE or EFFECT_STOPPED. The functor is passed as a template parameter, not a std::function, so the per-row call can still inline in these hot loops.

I'll use the int64_t form for the start row everywhere, so a large share index times the claim cannot overflow. Surface blur gains that for free. Progress is still the end of the band's last share, and the stop test still comes after each share. The header needs <algorithm> for std::min. Edge detect no longer needs <atomic>, and its lambda needs an explicit int return type. Surface blur's <atomic> include is worth a check. Tests should pin down that every row is processed exactly once across bands, including a last share shorter than the claim. They should also check that progress reaches 100 and that a stop set mid-run returns EFFECT_STOPPED.